Start-up cleanup is too eager. It deletes any file named like the test page or browser setting followed by a dot and a short suffix, such as "test.htm.Ab12Cd" or "config.txt.backup", so it can destroy a user's own copies. The program's temporary files need a name no user would pick, and cleanup should remove only real leftovers of ours. It must leave links, devices, FIFOs, folders, other users' files and files still being written untouched, across repeated starts, in both portable and installed layouts.

Three related gaps should be closed at the same time. With no usable home folder, the program should write nothing and name the cause. Very large text under a memory limit should be refused cleanly. Error dialogs should show paths literally rather than as markup.

Today the leftover test in this suite writes "test.htm.k3Xq9Z" and "config.txt.Ab12Cd" and expects start-up to remove them. That means the cleanup matches the base name plus a dot and a six-character suffix. Any user file of that shape disappears the next time the program starts. A name like "test.htm.Ab12Cd" is perfectly plausible for a hand-made backup, so the matching is simply too loose. I want our temporary files to be hidden and carry an unmistakable tag: ".test.htm.vantrel-" or ".config.txt.vantrel-" plus six characters. Only that exact form counts as ours. The existing leftover test moves to the new names and also checks that both files are really gone.

A name alone is not enough, because something else can sit at one of our names. Cleanup should delete only a regular file, not followed through a link, that belongs to the current user. It also must not be locked by another instance that is still writing it. So the writer probably takes an exclusive flock on its temporary file, and cleanup probably tries a non-blocking lock and skips the file when that fails. The other file types have to be excluded by checking the entry itself, so the target of a link is never touched.

The test for this is data-driven. It covers plain user files with look-alike names, including "test.htm.vantrel-Ab12Cd" without the leading dot and ".test.htm.vantrel-Ab12" with too short a suffix. It also covers a read-only file, a link, a character device, a FIFO, a folder, a file given to uid 4242, and a file held under LOCK_EX. Making the device or chowning the file needs root, so those rows skip when the call fails. Every row runs twice: once portable, and once installed. In the installed case the Documents folder is reached through a symlink, because a real Documents folder may be one, and the cleanup must still find the right place. The test snapshots each folder's entries, link status and contents, then starts the form three times. Each time it requires no messages and an identical snapshot. To place the files, the form has to accept explicit locations for the library, test page and browser setting, along with a problem string. That constructor and the FileLocations fields need checking elsewhere.

When the installed layout has no home, for instance because HOME is not set, the locations carry that problem. The form should report it exactly once at load and keep the welcome text. When the user tries to open the browser, Image3_Click should start nothing, report the cause again and leave the program folder unchanged.

For memory, I fork and cap RLIMIT_AS at the child's current size plus 768 MB. I then load a library whose single slot holds 48 MB of short lines. Opening it through mnuPopupScripts_Click must give exactly "Out of memory" and keep the welcome text. A huge paste must likewise be refused with a second message. The child reports through its exit code, with an alarm as a guard against hanging, and any signal is shown in the failure text.

Finally, the real Qt services show message boxes. A folder named "<b>tag<i>" is rendered as markup under automatic text format. The test makes test.htm a directory so the browser action fails. It then reads the modal box and requires PlainText format and the literal path in the text.